The boolean setters in SettingsController (crash reports, sidebar open, auto-install image helper, confirm multi-line paste, use SSH agent, forward SSH agent) each repeat the same steps: copy the current state, change one field, and apply it with the key and the "true"/"false" text. Six copies of that sequence make it easy to pair a field with the wrong key or to forget the text conversion when a new toggle is added. I want the boolean toggles to share one code path, with the same behaviour for callers and the same stored values.

Right now each boolean setter copies m_state into a local SettingsState, assigns the one field, and calls apply with the matching SettingKeys entry and boolText of the value. apply then does the rest, including writeSetting on m_repo. The six bodies differ only in which member they touch and which key they write, so the repetition is pure noise, and a copy-paste slip that writes one field under another's key would still compile.

I plan to add a private helper, applyFlag, that takes a pointer to a bool member of SettingsState, the key, and the value. It copies m_state, assigns through next.*field, and forwards to apply with boolText(value). A pointer-to-member keeps it plain: no lambda per setter and no template, and the field and key sit side by side on one line in each setter, which makes a mismatch easy to spot. A lambda-based helper would be more flexible but would bring back most of the boilerplate. The non-bool setters, such as setThemeMode and setTerminalFontSize, keep their own bodies, because their value conversion differs and folding them in would need a more general helper than this change calls for. The declaration goes in the header next to apply, also private, so the public interface stays the same.

The behaviour should not change at all, so the tests to focus on are the existing ones for each toggle: setting it updates state(), whatever change signal apply emits still fires as before, and the stored value is the same boolText string under the right key. A round-trip test per flag, checking the repo value after each setter, would catch a field/key pairing mistake. Any handling in apply for unchanged values is untouched because everything still goes through apply.